Getting the numeric value of a formatted number is slow for simple patterns. Today it always renders the number as text and then parses that text back, and the engine does this for several values of every runner. For plain digit patterns the value should come out faster, and it must still equal exactly what the formatted text reads back as, including values that sit on halves.

Right now formattedValue calls formatNumber, strips the text down to a number and parses it. That round trip through a string costs time on a hot path. For patterns made only of '#', '0', ',' and at most one '.', the text is just the rounded digits with a point placed in them. So I can take the digits from roundedDigits, build the integer, and divide by a power of ten. When there are at most 15 digits, the integer is exact and the division is correctly rounded, so the result is the double nearest the decimal, which is what strtod gives. Longer digit strings, non-finite values and other patterns still go through the text path. A rounded zero returns +0.0 so the sign is never negative.

A test in this file should check the fast path against the text path read back. It should use many pseudo-random values, including many near halves of the last kept digit, since that is where a shortcut could drift from the text's rounding. It should cover patterns with and without decimals and with grouping commas. The commas are removed before parsing, and empty text is read as zero.